The simulator tests carry two separate hex notations for hand-written messages: one in the raw-socket wire helpers and one in the shared hex header. They are close but not the same. Only the wire version understands quoted ASCII such as 'Counter', and only the shared one tolerates characters other than hex digits and spaces. Each copy also has its own toHex. Tests that mix the two can read the same text differently. I want one notation with one parser and one printer. It should accept quoted ASCII everywhere, and failure output should look the same across all the tests.

Today the wire namespace defines its own Bytes alias, a hex that walks a const char pointer, and a toHex built from a digit table. Its hex reads any character that is not a quote or a space as the first of a pair of hex digits and always steps two characters. A stray character, or an odd final digit, therefore throws off the pairing, and the step can go past the terminator. The shared header's hex takes a string_view and skips anything that is not a hex digit, but it has no quoted-ASCII form. Hand-written wire messages rely on quotes for tag names, so neither version can simply be dropped as it stands.

I am making the shared header the single home for this. Its hex learns the quoted form: it copies the bytes between quotes verbatim, and an unterminated quote runs to the end of the text. It also folds case for digits with the same `| 0x20` trick. Its toHex switches from snprintf to the digit table, which keeps the output identical ("xx xx", lowercase, single spaces) and drops cstdio. The wire header then includes hex.h, drops its own Bytes, and brings the two functions in with using declarations. Existing wire::hex and wire::toHex calls keep compiling, and Bytes resolves to the global alias from inside the namespace. A const char* argument converts to string_view, so callers do not change. I prefer this to having the shared header include the wire one, because that would pull socket headers into tests that never open a socket.

While I am in the TCP client, closedByPeer is probably unused now, and I will remove it after checking for callers. The fill return comment loses "(reset)", because -2 covers any error, not only a reset. Elsewhere, the fixture's eventually and unitSeq look unused and can go along with the thread include. The C API tests that called plctag_test::eventually with milliseconds need a look so they compile against whichever eventually they now reach.

A test should pin down that quoted text is copied byte for byte, including spaces inside the quotes. It should also check that upper- and lowercase digits give the same bytes, that spacing between pairs does not matter, and that toHex of the result round-trips to the expected lowercase spaced string.